Every spoken announcement currently sends an extra name-change event over the accessibility bus. No screen reader voices that event, yet each one lengthens the reader's queue, so announcements can lag behind. The announcement's text should still be exposed as the notification's name, without that extra event.

Today each announcement takes the next pooled NotificationWidget, hides it, calls setAccessibleName(sentence) and shows it again. The show is what gets spoken. The setAccessibleName call also makes Qt raise a name-change event on the accessibility bus, once per sentence. Screen readers ignore it, but it still queues up behind the real announcement. I still want assistive technology to read the sentence as the widget's Name, so I'll store it in a plain QString member, sentence, on NotificationWidget. NotificationAccessible will override text() to return that member for QAccessible::Name and defer to QAccessibleWidget::text for every other role.

Assigning to a member emits nothing, so the name is only read when a client queries it, which probably happens after the show event. The order stays the same: hide, assign, show. That way the new text is in place before the widget becomes visible again, and a reused slot cannot expose the previous sentence at that point. The static_cast is safe only if accessibleFor builds NotificationAccessible solely for NotificationWidget objects, and I need to check that. A test should confirm three things: the interface's Name equals the latest sentence after reuse, no NameChanged event fires per announcement, and other text roles are unchanged.